The segment band under the editor's time fields always keeps its 592-pixel layout, so the track bar and waveform never use the room a larger window gives. Zooming also has two gaps. There is no quick way to make the current selection fill the view, or to look closely at one flag. And once the view is zoomed, a flag that falls outside it gives no sign of which side it lies beyond. The band should grow with the window. Ctrl+E, or a double-click on the waveform, should fit the view to the selection. Ctrl+M should centre the focused flag at 1 ms a pixel. A flag out of view should be drawn as an arrow pointing past the edge it lies beyond.

Today the band's layout lives in file-local constants: BandTop, BarLeft, BarWidth and ThumbHalf. The constructor also writes other numbers inline. The band's geometry is 592 by 225 - BandTop, the position label and track bar sit at 193 - BandTop and 189 - BandTop, and the waveform is 50 high. Nothing can change any of these after construction. ResetMarkers hands the loaded flag pictures straight to the markers. PlaceOnView only moves the markers, updates the track bar and redraws the waveform. A marker whose time is outside the view keeps its flag picture. It is probably clamped against the view's edge by MarkerLeft, which still needs a look, so the user cannot tell it is not really there.

To resize the band I need a member that can re-lay out the bar, the position label and the waveform against the default size. So the layout numbers must become members. I will make them private static constexpr values in the class: DefaultWidth, DefaultHeight, BarTop, PositionTop and WaveHeight, next to the existing ones. The constructor then uses the names instead of arithmetic on literals, and a later resize and the first layout cannot drift apart. The waveform's top stays at 174 - BandTop in the constructor. A resize keeps its y and makes it taller by the extra height. The bar and label move down by half of that, so the track bar stays on the waveform's middle line. The track bar widens by the extra width, and the view's pixels are reset with the same from/to shown again. If a file is loaded, PlaceOnView puts everything back. With no file, the flags just go to the ends.

For the arrows I could reload the marker picture inside PlaceOnView every time. But the picture depends on the enabled state, and only ResetMarkers knows that state. So ResetMarkers keeps both loaded pictures in FMarkerPictures, and a single ShowMarkerPictures chooses for each flag either the stored picture or an arrow in the flag's colour. The arrow points left when the time is before the view's start. ResetMarkers and PlaceOnView both call ShowMarkerPictures, and since every view move goes through PlaceOnView, the arrows follow zoom and scroll. Keeping the original image also means a flag that comes back into view shows exactly the picture it had before.

Edge cases: with no file (FLength <= 0) the flags always keep their pictures, so an empty view does not turn them into arrows. The arrow takes the picture's size, falling back to 16 by 16 when the picture is empty.

Zooming to the selection leaves room either side, a twentieth of the selection and at least 1 ms, clamped to the file, so both flags stay in view. Zooming onto a flag shows Columns() - 1 ms around the focused flag's time, which gives 1 ms per pixel. The start flag is used when no flag has focus. A double-click on the waveform goes through the existing event filter.

The test should select a range and press Ctrl+E, then check the view covers both times with less than 20% slack. It should do the same after Ctrl+0 with a waveform double-click. Then Ctrl+M on the focused end flag should give 1.0 ms per pixel with that flag near the middle. Last, the start flag's picture should differ from the stored flag while out of view, sit at or left of the first pixel, and equal the original again after Ctrl+0.